The AVX2 pass that clears the per-cell queued flags and checks for protected cells is not as fast as it could be. It runs at the end of every move, so its cost adds up. When a clear is likely, it handles one vector of four cells per iteration. After the whole vectors, the last one to three cells of the board go through a slow scalar path, and that path can run twice. The result has to stay exactly the same: every queued flag cleared when asked, and the same answer on whether any protected cell exists. It also must never touch memory outside the board.

Today ClearFlagsFindProtectedAvx2 has two vector loops. When clear and likelyQueued are both set, it loads, ORs into any, and stores back masked with keep, one __m256i (four cells) per iteration. Otherwise it does a read-only scan, eight cells per iteration, into two accumulators, any and more. Either way it then folds the vector down to a scalar seen by extracting the high half and unpacking. After that it walks the remaining cells one at a time through CellWord, clearing queued as it goes if it already cleared. If a clear was asked for but skipped and seen shows queued bits, it runs a second full pass, again with a scalar tail. The protected check is a scalar test of seen against kProtectedBits.

The costs are the single accumulator dependency chain in the clearing loop, the horizontal reduction, and the scalar tail loop with its per-cell branch on cleared, which appears twice. I want to unroll the clearing loop to eight cells too, with v feeding any and w feeding more, so the two OR chains run independently.

For the tail I'll use a masked load and masked store over the n & 3 remainder. I build the lane mask by comparing a broadcast of n - whole against 0, 1, 2 and 3 with _mm256_cmpgt_epi64. Lanes at or past n read as zero and are never written, so nothing past the board is read or written. That removes the scalar path entirely. I considered padding the cell array so a full vector store would be allowed. That would need changes outside this function, and I can't be sure other code doesn't rely on the array's size, so masking is the local fix.

With the tail done in vector form, the horizontal fold to seen is no longer needed. _mm256_testz_si256 against a broadcast of kProtectedBits, or of kQueuedBits, answers "any bit set in any lane" directly. The clearing branch returns early after its own tail. The read-only branch folds in the masked tail, then, if clear is set and queued bits show up, does a plain four-wide clearing pass over whole and a masked read-modify-write of the tail.

Edge cases need care. When whole is not a multiple of eight, one leftover block of four sits between the unrolled loop and the tail, and it needs its own step guarded by i < whole. When n is a multiple of four, the mask is all zeros: maskload returns zero and maskstore writes nothing, which is what I want. It also matters that last, computed as &cells[whole], is never dereferenced outside the mask. When n is below four, whole is zero and only the masked tail runs. The size of Cell has to stay at eight bytes, because the whole approach treats each cell as one 64-bit lane. That was already assumed, but the mask now depends on it too. I should probably check that a static_assert or CellWord pins that down.

A test should compare this function against a plain scalar reference for every n from 0 through at least 17. That covers each residue mod 4 and mod 8, for both clear values and both likelyQueued values. Protected and queued bits should be set in the first cell, the last whole-vector cell, and each tail position. It should check that queued is cleared everywhere when clear is set and untouched when it isn't, that the other bits survive, and that the return value matches. Guard cells placed right after the array must stay unchanged, to prove the masked store stays inside the board.